The data-locating code in the file layer reaches up into start-up globals for the game folder, the data folder name, the archive extension and the list of preloaded archives. That makes the file layer depend on the start-up module sitting above it, and tests can only drive it by setting those globals. I want locating game data, preloading archives and releasing preloaded archives to work only on the folders, extension and list that the caller hands them. Behaviour must stay the same: game start-up and the existing file-layer tests should pass their own values and get identical results.

Today `LocateGameData()` takes no arguments. It reads `ExeFolder`, `DataFolderName`, `DataFolderPath` and `ArchiveExtension` directly, which is why its source includes `core/startup.h`. It builds the archive path by trimming the last character of `DataFolderName` and appending the extension. It also lets `GetArchiveKeyString` rewrite `ArchiveExtension` when a key file names a different kind. The private `ScanDataFolder` reads `ArchiveExtension` as well. `PreloadGameArchives()` and `ReleasePreloadedArchives()` work on the global `PreloadedArchives` in the same way. The file layer is therefore tied to the start-up module, even though it logically sits below it.

I'm making the dependency explicit rather than moving the globals. `LocateGameData` will take a small folders value carrying the game folder and the data folder name, which tests and `RunGame` build as `{ExeFolder, DataFolderName}`. It will also take the archive extension by non-const reference, because the key file can still switch it to something like ".pak". The KeyFileChoosesTheExtensionAndKey test checks exactly that. The data path comes from a `DataPath()` helper on the folders value instead of the separate `DataFolderPath` global, so the two cannot drift apart.

`ScanDataFolder` gets the extension as a parameter. `GetArchiveKeyString` gains the data folder name so it stops reading the global too. The preload pair takes the output vector. With that done, the `core/startup.h` include can go from the data source.

Other code also has to change. `RunGame` and `ShutdownGame` must pass the globals explicitly. Any other callers of these functions or of `GetArchiveKeyString` probably need updating too, and that still needs a look across the project. Two other upward reaches should be cut while I'm here. The broken-data-file exit currently needs `ClearPendingStartMark`, so start-up registers it as a hook through `SetBeforeBrokenFileExit` at static init. Common-event precompilation becomes a free `PrecompileCommonEvents(Variables)` in the interpreter. The hook being registered at static initialisation is a subtle point: it only fires if that translation unit is linked in, which is true for the game but may not hold in some test binaries.

For edge cases, an empty data folder name must still give an archive path with nothing trimmed. The name.empty() guard keeps that. The "folder not found" message must still print the game folder joined with the data name, now taken from the folders value. The extension written back by the key-file branch must also be the one used for the folder scan, since both now use the same reference.

The tests should pin down that behaviour is unchanged when the same values are passed in. That covers archives standing in for their folders and re-locating after a reset. It also covers ignoring an archive beside the game folder, reporting a damaged archive once, and the open-file limit after preload. Preload must fill the caller's vector with `ExeFolder + "Data.zorv"`, and release must empty that vector and leave no cached archives. The key-file test should confirm that the extension the caller passes comes back as ".pak".